The VAT summary of documents should sum each row's net exactly, whatever its form: more than four decimals, whole numbers, discounts of 100 or more, null quantities, amounts beyond a billion. Today each row goes through a Decimale. The document's blocks and the balance should agree to the cent, and a year's rows should be read without that per-row cost.

Today the document reader builds a Decimale for every row except a sales row without a quantity. For a purchase row that is the stored net; for a sales row it is NettoRiga of quantity, price and discount. Each row's net is added to its group's netto, and at the end of each document the blocks of `documenti::cifreBlocco` are taken from those sums. The balance already has an exact summer that counts values in whole units of 10^-14 in 128 bits and falls back to a Decimale only for values it cannot count that way. I plan to move it into LetturaRighe.h as SommaEsatta so both readers share it, instead of writing a second copy. Each group will keep a SommaEsatta of its rows and will set netto from its total only when the document closes. The columns will be read once through numbers(), and the column order changes.

The header comment here has to say that nets are summed exactly this way and that the balance uses the same summer. The tests need to cover amounts with a fifth decimal that counts, whole numbers, discounts of 100 or more and below 0, null quantities, amounts above 10^9, and a supplier's declared VAT. Every one of these must round to the same cent as the exact figure.